The conversion between the caller's narrow text and UTF-8 is process-wide setup, plus a thread-local switch that says "this message's text is already UTF-8". Writing a message depends on that hidden state. Two parts of a program that want different encodings can interfere with each other, and nothing stops state leaking between writes. I want each write to follow the text mode of the message being written. A caller should be able to choose a different mode for a single write through the write options. Writing a bare part should use the default mode unless told otherwise.

Today `Writer::Message` opens a `Utf8TextScope` from `message.utf8_text()`. That flips a thread-local flag, and the conversion helpers in the encoded-words code consult it: `NarrowCharset`, `WordText` through `narrow_to_utf8`, and `Utf8TextToNarrow`. The caller's converters and charset are file-level globals installed by `SetNarrowToUtf8`, `SetUtf8ToNarrow` and `SetNarrowCharset`. So the charset given to an 8-bit text leaf in `LeafWireAdditions`, and the way `WireHeaderValue` turns a header into encoded-words, both depend on the thread the write runs on and on whatever scope is open. Nothing in the write's own arguments decides them.

The fix is to carry the mode explicitly. `Writer` takes a `TextMode` once and holds it. It hands that mode to `LeafWireAdditions`, to `FieldList::WriteHeaderBlock`, to `ComposeContentType`, and through the prepare context to `WireHeaderValue`. `WriteMessage` uses `options.text_mode` when set and otherwise `message.text_mode()`. `WritePart` has no message to ask, so it falls back to `DefaultTextMode()`. I considered keeping the scope and only moving the globals into a mode object. That would still leave a thread-local toggle that any nested call can change, which is the same hidden coupling. Passing the mode by reference makes the dependency visible in every signature.

`PrepareMessageField` gets its context as a `void*`. Until now that was either the `WriteOptions` or null, with null meaning that nothing is hidden. It now needs both the hidden-field options and the mode, so I'm wrapping them in a small `MessageWireContext`. The `hidden` pointer keeps its old rule: null for an embedded message, and null when `hidden_fields` is empty. The context pointer itself is never null any more, and `PrepareMessageField` dereferences it unconditionally. I need to check that nothing else passes this function with a null context. The blank-address rule for From, To, Cc, Bcc and Reply-To is unchanged.

One behaviour shifts on purpose. The old scope was entered again for each message, embedded ones included (probably through `Message(..., false)`), and it was active whenever the outer scope was. So an embedded message marked UTF-8 switched its own subtree to UTF-8. Now the whole tree is written in the single mode the write was given, and I'll say so in a comment on `Writer`. That is simpler to reason about, but it is a real difference for mixed trees, so a test should cover it.

Other code moves with this. `LeafWireAdditions` is public, so its callers must pass a mode. The field-list hook now receives a mode. `AttachFile` and `AddRelatedFile` hand `message.text_mode()` to `MakeFilePart` instead of opening a scope. The old global setters and `Utf8TextScope` go away with the encoded-words state. I should also look at what replaces `RawTextCharset` for any code that still calls it.

Tests should check several things. Two messages with different text modes, written back to back on one thread, should get different charsets on their 8-bit text leaves. An override in the write options should beat the message's own mode. `WritePart` should use the default mode unless overridden. An embedded message should follow the outer write's mode. Hidden fields should still be dropped only at the top level, and empty address fields should still be omitted.